Today vantrell says "Published" as soon as the page reaches the server, yet what visitors get where they open the page can differ: a stale copy, a wrong folder, an error page. Nothing tells the user when that happens. When a PageURL is set, the program should look at the page there and report whether visitors see what was uploaded. That should show in --status, in the history, and in the exit status of unattended runs. A new `vantrell --check` should fetch the page on demand, say what address it shows and when that was published or why it cannot be read, and exit 0 only when it matches the address the source gives now.

The status report in this file works only from the history. It looks for the last entry whose result is Published, then counts the Failed entries after it, then describes the last attempt by its result name, time and starter. The usage text gives the forms --schedule, --status and -h/--version, and its exit status section says that 1 means an unattended run did not upload the page. None of it knows that an upload can reach the server without reaching visitors. The other files add a NotSeen result, and history entries now carry pageUrl and pageHash, so this report has to read both.

The first question is how NotSeen fits into "last published". The page really was sent in that case, so the newest such entry should still count as what was published, with its addresses, source and destination. But NotSeen is also recorded when a run found nothing new to upload and then found that visitors see something else. That run did not send a page of its own. The job records pageHash only after a successful send, so I can tell the two cases apart by whether pageHash is empty. An entry counts as the last published one when it is Published, or when it is NotSeen with a non-empty pageHash. I will put that in a short comment, because otherwise the condition looks arbitrary.

Under the last published entry I add a "Web page:" line. For NotSeen it says "Uploaded, not seen:" and then the entry's message. When pageUrl is set, it says "Published and seen at" and the URL. When no PageURL was configured, the line is left out, so users who never set one see the same report as before. When I count failures since the last publish, NotSeen has to count as well. A page that visitors do not see is a problem the user should notice, and it matches how the history dialog now marks NotSeen with the failure icon. The last-attempt line gains a "; seen at" suffix only for Unchanged runs that checked the page. Other results already say where the page was seen in the line above, or they carry a message. ResultName presumably needs a name for NotSeen; that still needs a look in the platform code.

For the new --check option I need to detect a second command-line switch. StatusAsked already scans argv for an exact match. Instead of copying that loop, I generalise it into Asked(argc, argv, option) and keep StatusAsked as a thin wrapper, so existing callers keep working. Where --check is handled, and the fetch itself, live elsewhere (modPageCheck). Besides Asked, this file only documents the option.

The help text needs the new --check line in the usage summary and a description: it fetches PageURL, tells what address the page shows and when that was published, or why it cannot be read, and exits 0 when the page shows the address the source gives now and 1 otherwise. The exit status 1 text widens to cover unattended runs whose page visitors do not see, when PageURL is set.

Tests should check several cases. A history ending in a NotSeen entry with a pageHash counts as last published and shows the not-seen line. A NotSeen entry without a pageHash after a publish leaves the earlier entry as last published and counts as one failure. A Published entry with a pageUrl prints the seen line, and one without a pageUrl prints no web page line. An Unchanged last attempt with a pageUrl gets the "seen at" suffix. Asked matches only exact arguments, so "--check=x" does not count.